Clips that scripts build do not appear on stage today. An empty clip made by a script, with lines and fills from the drawing methods or with children of its own, is dropped because it has no character. So are text fields that scripts create and bitmaps attached to clips. A mask set with setMask has no effect, scroll rectangles do not crop, and invisible clips still draw. Text fields ignore their background and border colours. They paint white with a black border, and only when a border is on. Movies that compose their display from script look empty or wrong until all of this renders.

Right now DrawObject finds the object's character by Id and returns if there is none. Anything a script made without a library character is therefore skipped, even when it has children. Visible is never read, so hidden clips are drawn. DrawField fills the box white and strokes it black, and only when Border is set. The field's own background and border colours are never used. The player now keeps the main timeline as a PlacedObject whose state scripts change directly, so the renderer has to honour what they set there.

I will split DrawObject in two. The outer part decides about masks. A clip that is itself a mask is not drawn. A clip whose Mask weak link still resolves to an object is drawn through that mask. The inner DrawPlaced does the real work. It looks up a character only when Id is non-zero, and it treats an object as empty only if it has no character, no children, no field and no image. It also returns early for invisible objects. DrawCharacter then prefers a script-made Field or Image over the character. For clips with children, it draws the clip's Drawing underneath the children, as the drawing methods' content sits below what the clip holds.

Masks set by script are placed by where the mask clip stands on the stage, not by the masked clip's parent. So I need the stage-to-surface matrix kept as toSurface_, and a new DrawStage entry point sets it and draws the root with the root's own transform, colours and visibility. The mask is drawn between BeginMask and BeginMasked, using StageMatrix(mask, false), and masking_ is set meanwhile. This does two things. Shapes and pictures draw as solid coverage, and the mask drawing does not start another mask or skip itself as IsMask. I clear masking_ before drawing the masked object, and the existing nesting count still bounds the depth. I chose the canvas's mask layer over clipping geometry by hand because bitmaps and text must be masked too.

A scroll rectangle is an opaque rectangle of the ScrollRect's size at the object's origin, used as a mask. The content is then shifted by minus its XMin and YMin. I close that mask before ending any filter layer, so filters apply to the cropped result. Attached bitmaps and video frames share one job: stretch a picture over width by height twips from the origin. So I factor that out of DrawVideo into DrawPicture and reuse it with the image's pixel size times 20. The rectangle contour is written three times, so it gets a small helper. Recolour's inline unpremultiplying becomes a call to Unpremultiply. It should round the same way, and that needs a check. DrawContent serves BitmapData's draw: the object's content with no transform or colours of its own. It also computes the filter pixel scale the way Draw does.

Callers that drew the stage list with Draw probably need to move to DrawStage, and those still need a look. The field's Background flag and BackgroundArgb now control the fill by themselves, and BorderArgb sets the hairline's colour.

Tests should pin down several cases. A characterless clip with a drawing and children renders, with the drawing below its children. An invisible clip draws nothing. A masked clip shows only inside its mask and the mask itself is not drawn. A mask whose clip has gone leaves the masked clip drawn plainly. A scroll rectangle both crops and shifts its content. A field with a background but no border fills in its own colour. An attached bitmap fills its size in twips, and recolouring gives the same pixels as before.